The sales screen computes every price, discount, tax and total in single-precision floats, and the results drift. Ninety-nine items at 662.47 do not come out as 65584.53. A tax of 1.785 does not reliably round up to 1.79. Ten items at 0.10 do not total exactly 1.00, so paying 1.00 can be refused. Line amounts and totals should be exact to the cent, rounded half away from zero, so that what is shown is what gets stored and is payable. Amounts too large for the till's display boxes should be refused with a clear message instead of overflowing.

Right now `PriceSaleLine` turns the stored sale and purchase price text into floats with `toFloat`. It divides by `itemsPerUnit` to get a per-sub-item price and builds the gross as subItems times that plus items times the unit price. It applies the discount percent as `discountPercent / 100 * gross`, then computes tax as `taxRate * lineTotal / 100`. `AddLineToSums` adds floats into `grandTotal`, `taxTotal` and `discountTotal`. `ComputeChange` subtracts `paid` from `grandTotal` after widening the two floats to double. Every step rounds in binary, so a line's text and the running sums drift from the decimal values a cashier expects, and a total that looks like 1.00 may not equal a paid 1.00.

I want to move all of it onto the exact `Money` and `Percent` types. Rounding to cents inside each step, or switching to double, would still round in the middle of the calculation, so I count in sub-items instead. The count is items × u + subItems. The gross scaled by u is the price in cents times that count. The discount and the discounted total are exact quotients over u × 100 × `Percent::SCALE`, each rounded once with `RoundedQuotient`. The purchase total is the purchase cents times the count over u. The intermediates are products of a 64-bit cents value, a count and a percent in scaled units, so I do them in `__int128`. Return mode negates the total and the purchase total but leaves the discount positive, as before.

Tax needs its own handling. If I round each line's tax to the cent and then add the lines, the sale's tax total drifts. So a line carries `taxUnits`, its exact tax in millionths of a cent: the line total in cents times the rate's units, applied to the total as shown. The sums add these exactly and round once in `TaxTotal()`. `GrandTotal()` is the sum of the line totals plus that tax total, which keeps what the TOTAL box shows equal to what is charged.

The edge cases come next. Stored price text that is no number counts as 0, which matches what `toFloat` gave. A number too big to parse as `Money` marks the line invalid. So does u ≤ 0, which would otherwise divide by zero. So does any price or resulting amount outside ±`TillLimits::MAX_BOX_CENTS`, or a tax beyond that limit in tax units. The line gets a `valid` flag, set only at the end. For the sums I add a check that refuses an item when the grand total, the tax total or the discount total would leave the box. The refusal tells the cashier to pay this sale and start a new one.

Payment moves into one check. It runs the existing text validation, parses the amount exactly, and refuses if it does not parse or if it is below the grand total. It computes the change as the grand total minus the paid amount, the same order `ComputeChange` used. It refuses if that change would not fit the change box. `CheckStock` should widen to `qint64` for u and the remaining count, and its caller should read QUANTITY, SUB_ITEMS and ITEMS_PER_UNIT with `toLongLong`. The headers change `SaleLineInput` to `qint64` units and `Percent` rates, and `MoneyText` takes `Money`. The insert statements probably move into a separate store, which still needs a look.

Tests should pin down 99 at 662.47 giving 65584.53 exactly, tax 1.785 rounding to 1.79, and ten lines at 0.1 summing to 1.00 that a payment of 1.00 accepts. They should also cover refunds giving a negative grand total, the payment refusals, and a randomized comparison against exact arithmetic.